The path comparison code in the engine carries its own private parser for Windows paths: drive prefixes, UNC and verbatim forms, device paths, separators. Other parts of the fs layer need the same understanding of where a path's prefix ends and whether it has a root, and keeping two parsers means they can drift apart on exactly the awkward cases. The goal is for path normalization and the absolute-path check to rely on the project's single shared reading of path structure. Their behaviour for existing callers must stay the same, including how unresolved ".." and case are treated.

Today `parse` in the anonymous namespace does everything. It recognises a `\\?\` verbatim prefix (with the `UNC\` server/share and drive-letter sub-forms), a `\\.\` device prefix, a plain `\\server\share` prefix, and a bare `C:` drive, which it flags with `disk`. It notes whether a separator follows the prefix as the root. It then walks the remaining components, dropping `.`, popping on `..`, and keeping a `..` only when the path has neither prefix nor root. `normalize_path` rebuilds the text from that, and `is_absolute_path` answers "has a prefix, and is either not a bare drive or has a root".

The trouble is that this is a second copy of knowledge the fs layer needs anyway. The shared `fs::split_path` already yields typed components (prefix, root, current, parent, name) along with a `PrefixKind`. Any fix to prefix recognition would otherwise have to be made twice. So I'm deleting `parse`, `Parsed`, `component_end`, `is_separator` and `is_ascii_letter`, and building both functions on top of `split_path`. `starts_with_folded` stays, because `undecorated` still uses it.

I'm keeping the `..` resolution inside `normalize_path` rather than pushing it into the splitter. Lexical collapsing is a choice specific to comparison. A splitter that reports a parent component as a parent is more useful to other callers than one that quietly resolves it. So the loop switches on `component.kind`. A prefix records its text, a root sets the flag, current is skipped, and a name is pushed. A parent pops a real name if there is one, is kept when neither prefix nor root is present, and is otherwise dropped. This depends on the prefix and root components arriving before any names. That matches how a splitter would naturally emit them, but it's worth confirming in `split_path`. Rebuilding the output and the case-folding pass afterwards stay as they are.

For `is_absolute_path`, the old `disk` flag maps onto `PrefixKind::disk`. The root test becomes a scan for a root component. A `std::ranges::any_of` over the components is simple enough, since paths are short. That scan needs `<algorithm>`.

The edge cases I care about all sit where the old parser made choices the shared one has to match. In a verbatim path, `/` is not a separator. Under `\\?\UNC\`, the server and share together form the prefix. A `\\?\` path followed by something that isn't a drive letter takes its first component as the prefix. `\\.\device` is a prefix. `C:foo` has a prefix but no root, so it isn't absolute, while `C:\foo` is. Runs of separators collapse. `..` past the root of an absolute path vanishes, but leads a relative path. I still need to look at whether `split_path` treats `.` and `..` inside verbatim paths as current and parent the way `parse` did. If it reports them as names instead, normalization of such paths changes and I'd have to decide which is right.

Tests should pin `normalize_path` and `is_absolute_path` on each of those forms. They should cover a mixed-case drive, forward slashes in normal and verbatim paths, `C:` versus `C:\`, a UNC share with and without a trailing name, a device path, and relative paths with leading and interior `..`. That way any difference between the old and shared parsing shows up as a failing case rather than as a silent comparison mismatch in rename handling.